The Windows flash form is invisible to screen readers. Its controls are custom-drawn, so assistive technology gets no names, text or state for them. The close and minimise buttons, the progress bar and the result icon are among them. Users who rely on a screen reader cannot follow an upgrade. The Windows form should expose these controls and report when their text, width or visibility changes, as the Qt form is meant to.

Today Win32FlashForm paints every control other than Edit1, Button1 and Button2 itself into a BackBuffer and keeps each control's state (text, visibility, width) in its own records. Nothing answers WM_GETOBJECT, so Windows assistive technology sees one opaque window. I plan to give the form a Win32Accessibility object, held in a unique_ptr member, that owns the accessible tree. The window procedure will hand WM_GETOBJECT to it and fall through to default handling when it has no answer. The object needs to read state back from the form. Text, Visible, Bounds and ControlHandle already exist as public accessors, but the layout width is private. I add a public LayoutWidth that reads At(control).Width for pictures and buttons, probably so the progress bar's value can be derived from its width.

The object is created near the end of the constructor, just before ready_ is set. Any message or setter that arrives earlier must tolerate a null pointer, so every call is guarded. SetText, SetWidth and SetVisible each report a change so events are raised. SetVisible returns early when nothing changes, so no event fires then. A test should pin that WM_GETOBJECT is answered, that names come from the new name strings, and that each setter raises exactly one notification.